The two save tests that exercise the results helper against a closed shared folder each repeat the same setup. Each reads the helper and protected-folder environment variables, skips unless two-accounts.sh supplies them, and installs the helper. Each also clears the helper only at the end of its body. So when an ASSERT fails or the test returns early, the helper program stays installed and leaks into every later test in the run. Cleanup should happen no matter how these tests end, and the duplicated skip-and-install preamble should live in one place.

Today both ClosedSharedFolderIsWrittenThroughTheHelper and SittingInAClosedSharedFolderIsWrittenThroughTheHelper are plain SaveResults tests. Each opens by reading QUIZZARD_PROTECTED_HELPER and QUIZZARD_PROTECTED_RESULTS and calls GTEST_SKIP if either is empty. It then calls setResultsHelperProgram(helper) and, near the end, setResultsHelperProgram({}). In the first test the reset comes before an ASSERT_EQ on the day file's size, so it does run in that case. But any fatal failure earlier in the body skips the reset, and so does an exception out of SaveResults2File or the sitting writer. The helper path is process-wide state, so a stale value changes how every later save test behaves. The bug is in test hygiene rather than production code, but it can turn one failure into a confusing cascade.

The fix the code itself suggests is to move the shared preamble into a fixture. I'll derive SaveResultsThroughTheHelper from SaveResults. It holds protectedFolder as a member read from the environment, and its SetUp does the skip check and installs the helper. Its TearDown clears the helper. TearDown runs after the body whatever happened inside it, and that removes the need for the manual reset. I could have kept the tests on SaveResults and used a small RAII guard object in each body instead. That would fix the leak but keep the duplicated env-reading and skip lines, and a fixture is the idiomatic gtest answer here.

Ordering inside SetUp matters. The skip check must come before SaveResults::SetUp(), so that a skipped run doesn't do the base fixture's preparation for nothing. That's why I read the helper variable locally and test both values first, then call the base SetUp, then install the helper. For TearDown there is an edge case. GTEST_SKIP inside SetUp still leads to TearDown being called, so TearDown will clear the helper even when it was never set. That is harmless, since clearing to empty is idempotent. I'm also deliberately not chaining to SaveResults::TearDown, because the base SetUp may not have run on a skip. I need to check whether SaveResults overrides TearDown at all. If it does, the skip path needs care, for example by tracking whether the base setup ran and only then calling SaveResults::TearDown. For now, clearing the helper is all the derived fixture adds.

The test bodies stay almost the same. They still set Shared().ResultsFilePath to the protected folder and compute the day file from the current date. They still compare sizes against the size from before the save, and the sitting test still waits up to 20000 ms for the copy. The only changes in the bodies are dropping the preamble and the trailing reset. The names lose their "ThroughTheHelper" suffix, since the fixture name now carries it. The comments move up to the fixture, so each test's comment states only its own expectation. two-accounts.sh may filter tests by name, so I should check whether it selects these tests via a gtest filter and update the pattern to the new fixture name if so.

Beyond the tests' existing assertions, what should hold is that after either test, pass or fail, the helper program is empty again. On ordinary runs without the environment variables, both tests must still report as skipped rather than failing.